Two benchmarks do not measure what they claim. The paletted truecolour import benchmark says the level is freed outside the timing, yet the level's cleanup still runs while the timer is on, so teardown cost is counted as import cost. The raw-write baseline also writes to a side file and renames it, so it is not a plain write. Both should measure only what they describe.

In BM_truecolour_import_paletted, `bench_level b` lives on the stack inside the loop body. The braced block after the pause only takes the address of b into `discard` and does nothing. The real teardown is b's destructor, which runs at the end of the iteration after `state.ResumeTiming()`. That puts freeing the level inside the timed region, which contradicts the comment. Moving the destructor call with more scoping tricks would be fragile. Heap-allocating the level with `new` while paused and calling `delete b` between PauseTiming and ResumeTiming makes construction and destruction both clearly untimed, and only `import_truecolour_image` is measured. The call then passes `&b->lvl`. The result check and SkipWithError stay as they are.

For raw_write_bench, the baseline currently opens `path + ".part"`, writes, closes, and renames it over the target. I want it to be just open, one fwrite, and close on the target path, so the temp string and the rename go away. The comment should also say that the export additionally writes beside the target and renames it. That way, any gap between the export and the baseline includes that extra step and is not hidden inside the baseline. SetBytesProcessed stays the same. A benchmark is not something a unit test pins down, but the import benchmark should still report an error if the import fails.